The database-backed test fixtures for object statements and grant statements each contain their own copy of the same setup. It copies a scripted fixture database into a temporary folder, installs a data module, fills its Current fields for embedded or server mode, and connects. The duplication means any fix has to be made in every fixture. I want these fixtures to share one setup, and each should only state its database file name and the scripts that build it.

Right now ObjectStatementsDatabase derives directly from TestWithParam<Engine>. Its SetUp checks that the QTemporaryDir is valid and builds the path from "/objects.fdb". It calls fbtest::CopyScriptedDatabase with "ObjectEditorsFixture.sql", creates a TfdmPxo on the temp folder, wraps it in a ScopedDataModule, calls FillCurrentFields with GetParam() == Engine::Server, and calls ConectaDatabase. It also owns FTemp, FDm and FInstalled. GrantStatementsDatabase repeats all of this with "grants.fdb" and "GrantsFixture.sql".

The shared fixture header is the place for a parameterized base class that owns those members. It should expose one helper that takes a file name and a script list and runs the same sequence. I'm making it a helper called from each SetUp, not a base SetUp, because each fixture picks its own database. Because the helper uses ASSERT_*, any failure inside it has to be caught in SetUp with ASSERT_NO_FATAL_FAILURE so the test stops. I'm also keeping the full path in a member, and adding a Server() accessor, in case later fixtures need either one. Once FDm lives in the base, the helper methods in this fixture that call FDm->ForEachRow keep working. The QTemporaryDir include can go from this file. The existing parameterized tests, run on both engines, should still pass without changes.